The configured backup runs pg_dump through a shell, and today nothing can be done about a dump that hangs. It can wait for ever on a locked table, and when the program shuts down the dump and its shell keep running. When the dump fails, its messages land in our own output, so the failure cannot be explained in the log. What is wanted is a way to stop a started program together with everything it spawned, and a way to send its output to a private file that can be read afterwards. The program also needs to be able to end itself at once, with its output already flushed.

StartProcess spawns the program with POSIX_SPAWN_SETSID, so the child already leads a session and process group of its own. Its stdin comes from /dev/null, stdout and stderr are inherited from us, and every other descriptor is closed. ChildProcess can only be waited on. Killing just FPid would leave the shell's pg_dump alive, so it keeps holding locks and blocks later runs. Since the child leads its own group, sending a signal to -FPid reaches everything it started. I'm adding EndGroup(grace), which does nothing if the child has already ended or never started. Otherwise it sends SIGTERM to the group, waits up to `grace`, then sends SIGKILL and waits up to an hour for the child to be reaped. I don't check the result of kill, because a group that is already gone is the outcome we want anyway.

For output, StartProcess takes an optional path. When the path is given, the spawn opens it on stdout with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW and mode 0600, then dup2s it onto stderr. That makes the file owner-only and replaced on every run, and a symlink planted at that path makes the spawn fail instead of being followed. The open and the dup2 go before the closefrom action, and closefrom starts after STDERR_FILENO, so fds 1 and 2 stay open. An empty path keeps today's behaviour, and the default argument keeps the existing callers compiling.

EndProcessNow is for shutdown while threads we cannot stop are still using objects that destructors would tear down. It flushes cout, cerr and every stdio stream, then calls _exit. The backup code probably reads the output file to build its failure message and polls its stop token to call EndGroup. Tests should check that both stdout and stderr end up in the file with 0600 permissions, and that a grandchild of a shell is gone after EndGroup. They should also check that SIGKILL follows once the grace period runs out, for a child that ignores SIGTERM.